A statement whose body lists tens of thousands of atoms should parse into one clause with every atom in order. Today such inputs can make the pattern search fail instead of parsing. Large generated models must parse reliably, whatever their length, without that failure.

Right now run_search allocates fresh match data from the pattern for every call and runs pcre2_match with no JIT compile. The regex wrapper also resolves group names through pcre2_substring_number_from_name, copying the name into a std::string each time. I plan to JIT-compile each pattern in the constructor and to read the name table once into group_names_, so lookups become a plain scan. Searches will reuse a thread-local match data with 16 pairs, falling back to per-pattern data when a pattern has more groups. The risk with JIT is that a long subject can overflow its stack. So on PCRE2_ERROR_JIT_STACKLIMIT I retry with PCRE2_NO_JIT rather than enlarging the JIT stack. The interpreter is the fallback whatever the subject size, and it is also what runs when JIT is unavailable.

The test should pin that fallback down. One body of 50,001 atoms alternates ", " and " and " separators and ends in "c.". It must come out as exactly one clause with body size 50001 and last atom "c". That is far longer than any search stack, so a regression to a hard search failure would show up.